Bitmaps that use the old 12-byte OS/2 info header are not always read the way Pillow reads them. That header stores width and height as unsigned 16-bit words, and its rows are always stored bottom-up. Today a height above 32767 is taken as negative, so a very tall picture of this kind is treated as a top-down image with the wrong height. Such files should load with the same width, height and RGB pixels that Pillow gives, at every bit depth from 1 to 24. That includes files taller than 32767 rows or wider than 32767 columns.

In DecodeDIBFile, the branch for header_size 12 reads the width as Le16 at offset 18, an unsigned value. It reads the height as Le16 at offset 20 but casts it to int16_t. That cast mirrors the 40-byte BITMAPINFOHEADER, where a negative height means the rows are stored top-down. The OS/2 core header has no such convention: both fields are unsigned words and the rows are always bottom-up. With the cast, a file 40000 rows tall gets a negative height. The later code probably takes that as "top-down, 25536 high" or rejects it.

The fix is to drop the cast and keep the unsigned word, so the height is always positive and the bottom-up path is taken. I will add a short comment so nobody later adds back the sign handling to "match" the other header branches. I considered keeping the cast and only flipping the orientation when the value is negative, but that is still wrong: the size would be wrong, and no top-down case exists for this header. The width needs no change because it is already unsigned. This branch also sets quad to 3 for three-byte palette entries, which the test should exercise too.

Edge cases are heights and widths in the range 32768 to 65535. Memory use matters here: a 40000-row by 1-column 8-bit image is small, and a 40000-column by 1-row 1-bit image is small too, so both can go in a test cheaply. Row padding to four bytes and sub-byte packing at 1 and 4 bits should also be checked against a reference decoder.

The test will write 12-byte-header files with Python: 1-, 4-, 8- and 24-bit files with odd widths, plus a tall one and a wide one. Each file has bottom-up rows, and those of 8 bits or fewer have a three-byte palette. For each file I check that LoadFromFile raises no error, that Width and Height match Pillow's, and that the RGB values match Pillow's RGB decode. Comparing against Pillow, rather than hand-computed pixels, also pins down the palette order and the row order.